The benchmark fixtures each build their own temporary root from the process id, install scoped services over it, and remove it in a destructor. This duplicated setup should be shared in one place, so that every benchmark handles its scratch root the same way and can be written more simply.

Right now this trace benchmark's Fixture builds a path under the temp directory named "moxbench-trace-" plus the pid. It copies the current compat::Services, points services.root at that path, and holds a compat::ScopedServices in a unique_ptr. Its destructor calls fs::remove_all and ignores the error code. The lab invoice benchmark has nearly the same code with a different prefix. The benchmarks need a shared helper that owns all of this, so I'm adding benchkit::TempRoot in BenchRoot.h and building it with a short tag such as "trace".

I'm not folding this into a common base class. A member object lets other members, like the invoice paths, be initialized in declaration order after the root exists, using root.path(). Because of that, the TempRoot member has to be declared first. SetKtTraceLevel(1) stays in the constructor. The destructor must still tolerate a failed removal without throwing. Whatever checks the helper should confirm three things: the services root points at the temp path while the object is alive, the previous services come back when it goes away, and the directory is gone afterwards.